The terminal output program links its window part directly, so it cannot start at all on a system that lacks the window system's libraries, even when it only runs as a page generator and never opens a window. The window part should become optional: page generation has to work without it. A run that does need a window should end with a clear error message and a non-zero exit code instead of failing to load. The window and the application object should also be cleaned up on every way out of main, not only after the event loop.

Today main calls DorvelFensterteilStarten and DorvelFenster directly, both declared in output/gui/fensterteil.h. That makes the executable depend on the window part at link time. In page generator mode the window is only brought up lazily: FensterteilBeiBedarf gets a callback that starts the window part, and lauf.FensterBeschaffen creates the window when the run continues after an export. But the lazy start does not help if the binary will not load without the GUI libraries in the first place. The cleanup, resetting fenster and deleting QCoreApplication::instance(), also runs only after exec returns. The early returns, such as returning 0 when there is no window after a page generator run or when lauf.Starten() fails, skip it.

I want the window part built as a separate module that sits beside the program and is opened with dlopen on first need. The path is applicationDirPath plus "/dorvel-fenster.so". I resolve the two entry points with dlsym and keep the function types tied to the header declarations through decltype, so any mismatch shows up at compile time. A function-local static caches the result, so the module is looked up only once, whichever path asks first. If either symbol is missing, I print dlerror to stderr and keep an empty record. Callers then test the starten pointer rather than handling errors themselves. Linking the GUI part weakly or splitting the program into two binaries would also work, but dlopen keeps one program and loads only what a run actually uses.

Both paths share one helper that starts the window part and creates the window, and returns false when the module is absent. In the normal path that false becomes exit code 1. In the page generator path FensterBeschaffen returns nullptr, and the FensterteilBeiBedarf callback simply does nothing. I still need to check that the code calling FensterBeschaffen and the services that ask for the window system handle a null window and a window part that never started. That code probably expects a window whenever it asks for one.

For cleanup I use a small RAII guard holding a reference to fenster. Its destructor resets the window and then deletes the current application instance. It has to be the current instance because the window part replaces the first application object. The guard is declared after lauf and fenster, so it is destroyed before them, and the window therefore still goes before the application object, as before. Main can then just return the result of exec. Outside this file, the build must produce dorvel-fenster.so with those two symbols exported under unmangled names, and the executable must stop linking the GUI code. That still needs a look.

Tests should cover three cases. A page generator run with the module missing writes its page and exits normally. A normal run with the module missing returns 1 and prints a message on stderr. With the module present, both modes behave as before, including the window appearing after a failed export. Ideally a test also confirms that the early-return paths no longer leave the application object undeleted.